While the scale controller is still being looked for, the status line changes ("wait...", "No response!"), but the event stream sends nothing for those changes. A web page following the stream shows a stale status until the first poll answer arrives. Each status change before polling starts should reach the stream at once. The stream test should still check for one event per poll.

In LiveState, the statusChanged handler calls update with the notify flag hard-coded to false. The text is stored in the reading, but no event goes out. During the search for the controller, the status text is the only thing changing, so a viewer sees nothing happen. Once the session is polling, each answer already carries the status together with the weight, so emitting then would only send extra events. So I pass !polling(m_session.state()): status changes emit on their own only while not polling. This is a narrower fix than making status changes always notify, which would break the one-event-per-poll rhythm.

The stream test, eventStreamSendsEveryPoll, breaks under this. It stops after four "event: state" blocks, and now several of those may be status-only events that arrive before any poll, all with the same polls count. I change it to count progress by the polls value instead. On each read I parse the "data: " lines and loop until the last polls value is at least the first plus 3. I parse only up to the last newline so a half-received line isn't decoded. The checks stay that the response is 200 with text/event-stream, that there are at least four events, that polls advanced by three, and that the values are sorted. That last one allows repeated values from the status-only events.